The model download's stall guard treats a stalled transfer as alive. It counts any byte the curl process reads or writes, and the progress bar keeps redrawing, so a download that receives nothing may never be stopped. It should stop only when no data arrives for the configured number of seconds.

Right now download_model sets options.idle_limit from stall_seconds() and runs curl via proc::stream_stderr. The idle check reads the kernel's per-process byte count from /proc, which covers every file, pipe and socket. curl's --progress-bar writes to stderr over and over even when the network brings nothing, so that count keeps rising and a hung download is never killed. I am reworking the watch to count only what reaches our side, meaning the stderr bytes plus the growth of a named file. For the download I set options.idle_file to the part file, so only that file's growth counts.

A file's length only shows data after curl writes it out, and curl buffers its output. So I add -N to curl_args, which makes every piece received go to the part file at once. A test should check that curl_args includes -N. It should also check that a download whose stderr keeps changing while the part file stays the same size still fails with the "stalled" message once the limit passes.